The Arrange form saves a new order for hourly employees, salaried employees, equipment and areas. For every mode it writes the order into the Area table's SortingCode field, even when the rows being reordered are employee or equipment rows. The order the user picks for employees and equipment should be saved in those rows' own sorting field. The order shown next time should then match what the user arranged. A save should never touch a field that belongs to another table.

TArrangeESPForm::mode() returns a ModeInfo for the current mode. It holds the query, the table, the name field, the parent-key and own-key fields, and a caption. OkBtnClick walks the list, locates each row by its parent and own keys, and writes 5 * i into db::Area::SortingCode. That field is correct only in Areas mode. In the hourly, salaried and equipment modes the table is PEmployLOGrp, SEmployLOGrp or EquipmentLO, and those tables have their own SortingCode. The write names the Area constant, so it depends on the other tables' field happening to be spelled the same way. Nothing in the code ties the field to the table actually being edited.

I could branch on the mode inside OkBtnClick. But mode() already gathers every per-table field for each mode. So I am adding a sorting field to ModeInfo and filling it in each case with that table's SortingCode: db::PEmployLOGrp, db::EquipmentLO, db::Area and db::SEmployLOGrp, the last for the default branch. OkBtnClick then writes to m.sorting. Because the member is new, the ModeInfo struct declaration needs it in the right position, between the own-key field and the caption. Any other brace-initialised ModeInfo probably needs checking too. I also need to confirm the name m refers to the mode() result in scope inside OkBtnClick.

A test should reorder rows in each of the four modes, save, and check that the right table's SortingCode holds 0, 5, 10 and so on in list order. It should also check that rows skipped because locate fails stay unchanged.